When a tree label is edited in place, its length limit counts characters, but the label is stored as bytes. A character the program's character set lacks is stored as a reference that takes several bytes, so a label can overflow and get cut without notice. The editor should refuse input that would not fit, the same way it already refuses a character too many, and say so.

Today TTreeView::edit sets up the line editor with labelLength_ as its limit. It also shows the notice tooltip once, when input that would pass that limit is refused. Nothing checks stored bytes. An emoji or CJK character becomes a reference such as &#128512; when stored, so a label that looks short can exceed the limit and be cut later. The database edit boxes now handle this with ui::FitStoredText, which drops the characters just before the cursor until the encoded text fits. I'll reuse the overload that takes a plain size and an OEM flag, passing labelLength_ and false, since a tree label has no field.

On textEdited I'll run it on a copy of the text and the cursor position. If it trims anything, I set the text back, restore the cursor, and emit inputRejected, so the existing rejection notice fires as it does for the max length. FitStoredText removes a surrogate pair together, so an emoji is dropped whole or kept whole. The test should set a limit of 20 and type "ab" followed by three emoji. It should expect two emoji to stay, one rejection signal, and FromQString of the text to give the two references.